When a probe job or the app is killed partway through writing a profile marker, it can leave a temporary file behind in the profile directory. That happens when the kill falls after the answer is written but before the file is moved into place. These leftovers accumulate and can confuse whatever inspects the profile. At launch, before anything reads the markers, the app should clear out temporaries left by writers that are no longer running. It must leave every other file alone.

Marker writes go through a temporary and a rename. The probe script writes `.<marker>.<pid>` beside the outcome file and then moves it over. The app's own writes probably use QSaveFile, which leaves `<marker>.XXXXXX` with six alphanumerics. If either writer is killed between the write and the rename, the temporary stays forever. I will add a cleanup in ProfileMarkers that runs at the start of `InstallJourney::restoreAtLaunch`, ahead of the `config.json` check and the marker reads. It only considers names built from the known marker file names, joined into anchored regexes, so unrelated files such as `.other-file.<pid>` survive. A job temporary is stale when its pid parses to zero or less, or when `kill(pid, 0)` fails with ESRCH. I deliberately do not treat EPERM as gone, since that process still exists. A save-file temporary has no owner to ask, so age stands in for that: I remove it if it is older than sixty seconds, because no real write takes that long.

The probe script changes alongside this. It hoists the temporary's path, removes it in the EXIT trap, and turns TERM, HUP and INT into `exit 143`. The Linux cleanup sends TERM to the job's process group and waits briefly before KILL, so the traps get a chance to tidy up. The unit test should pin each case down: a dead-pid probe temporary goes, the test process's own pid stays, pid 0 goes, a save file backdated 120 seconds goes, a fresh one stays, and the marker itself stays.